Levels can't use a bones decoration yet. Decorations 1 to 6 (bush, grass, flower, the deadly ground and ceiling pieces, and the jump pad) each have a name and a picture, but there is no seventh decoration. I want a bones decoration that level authors can place by the name "bones". It should load and draw like the others, including showing a sensible placeholder colour when its picture file is missing. Existing decorations and block codes must keep the same meaning.

The name tables map numeric codes to the words used for map cells. kDecoNames lists six decorations: bush, grass and flower as codes 1, 2 and 6, then deadlyground, deadlyceiling and jumppad as codes 3 to 5. The comment above the tables says only codes with a role of their own get a name, and inert look-alikes stay numbers. Bush, grass and flower are already named, so a purely visual piece still earns a name when authors are meant to place it. Bones falls in that group. I'm giving it code 7, the next free deco code, and listing it after flower alongside the other scenery. The tables are not in code order (block 34 comes before 25), so the position doesn't affect the mapping, though I'll still check that the lookup doesn't rely on order.

The name alone isn't enough. The deco picture count, kDecoPictures, is 6 (deco1.png to deco6.png) and has to become 7, or code 7 probably gets no picture. The picture table with fallback colours also needs a deco7.png entry. A pale near-white suits bones. I'm also repacking kBlockNames into even four-wide rows. That only changes layout: every pair stays the same, including 34 "bumping" sitting before 25.

Tests should check that "bones" maps to 7 and 7 maps back to "bones". They should confirm codes 1 to 6 keep their names and every block name still resolves to the same code. They should also check that a level using code 7 loads a picture, or the fallback colour when deco7.png is absent. An unnamed code such as 8 should still come out as a number.